Several middlegame pattern recognisers each ask the same question: does a reply recapture on the square just played to with a pawn? The file answers it with its own private helper, while the same kind of test lives elsewhere in the code. Those two copies could drift apart. The recognisers should use one shared definition of "recaptures with a given piece kind", with their verdicts unchanged, so the rule is kept in one place.

Today a file-local is_pawn_recapture decides whether a reply counts. It needs the reply to land on the given square, the moving piece's kind to be 'p', and the square to be occupied in the position before the reply. Three recognisers call it on the position after our move, with m.to as the square: pawn_exchange_keeps_advanced_pawn, recapture_drops_defended_man and recapture_walks_into_fork. The test is a special case of "recapture with a piece of kind X". Other code in the project is being tidied the same way, for example the shared uci_list test helper and BestPick replacing hand-rolled best-move loops. So I want the three call sites to use recaptures_with(after, r, m.to, 'p') and drop the local copy.

The risk is a small difference in meaning. The old helper also needs the target square to be non-empty, and it reads the mover from the board, not from any move flag. I still need to check that recaptures_with does the same, especially the occupancy check and how it treats en passant, where the target square is empty. If it differs, the fork and defended-man verdicts could change for positions where our move was not a capture. The existing recogniser tests should pin this down. A useful extra case is a pawn reply onto m.to when nothing was captured there: it must not count. Another is a recapture by a piece that is not a pawn: it must not count either.